When a log comes from a database table or a spreadsheet kept by a modern logger, automatic column matching fails for several fields. The header table only knows the column names of older logging programs. Columns named after ADIF fields are therefore left unassigned: QSO_DATE, TIME_ON, RST_SENT, RST_RCVD, TX_PWR, QSL_SENT and QSL_RCVD. The user then has to write the format by hand. These ADIF names should be recognised as well, so that such logs, including tables read over ODBC, map onto date, time, reports, power and QSL sent/received without extra setup.

HeaderRules builds a static table of Rule entries. Each entry holds a comma-separated list of accepted header names, written in UTF-8 and kept in CP932, a formula, and a field kind such as kDate, kTime, kReport or kPower. The lists today cover older Japanese logging programs: DATE/YYMMDD/日付, TIME/JST/UTC/開始, HIS/UR/RST, MY, and so on. A table whose columns follow ADIF naming matches none of these for date, time, both reports, power and the QSL flags. The need is sharper now that a database table can stand in for a log file. Such tables almost always use ADIF column names.

The smallest fix is to append the ADIF names as further aliases on the existing rules. Each one then inherits that rule's formula and field kind, for example RST_RCVD inheriting kMyFormula. I prefer this to a separate ADIF rule set or mapping step, because the alias list is the matching mechanism the code already has. I also add a comment saying why the modern names sit beside the old ones.

I have to watch for collisions. QSL_SENT and QSL_RCVD must not be caught by the QSL,MGR,VIA rule. I still need to check whether matching is exact or prefix-based, and whether earlier rules win. Names with underscores must also survive the CP932 conversion and any normalisation. A test should take a header row with the seven ADIF names and check that each column gets the intended field kind. It should also check that the old names still match as before.